Some malformed T-SQL makes the embedded engine's translation layer throw a C++ exception. That exception escapes execute() and rewrite() and ends the whole program. Such statements should fail like any other bad statement: execute() reports an error naming the cause, and rewrite() returns empty text. The caller then carries on.

Engine::execute now calls compiled(tsql) and then run(*program) with no guard. If the translator or the runner throws, the exception skips the rest of execute(). That rest includes the held-catalogue cleanup in endHeldCatalogue and the handling of transaction levels against levelsAtStart, and probably nothing above catches it, so the process aborts. SqliteTsql::rewrite calls translate() the same way. I could harden every parse path that might throw, but I can't list them all. Catching at these two entry points covers whatever std::exception the layer throws, and in execute() anything else too.

In execute() I catch std::exception and turn x.what() into a statement failure through fail(). The failure uses a new error, errors::layerFailure, whose text names the cause. A catch-all handles anything else and uses "unknown". Because the catch sits around only compiled() and run(), the held-catalogue cleanup and the transaction-level checks after it still run with result.ok false. rewrite() has no error channel, so it returns an empty QString on a std::exception. Callers of rewrite() may need a look to confirm that empty text is handled. A test should feed input that makes the translator throw and check that execute() returns ok false with the layer-failure message, that a later statement on the same engine still works, and that rewrite() returns empty text for that input.